This source file does not follow the project's agreed formatting style, and neither do several others. Access specifiers sit flush at the class margin, short switch cases put the label, assignment and break on one line, and some expressions are wrapped in ways the formatter would not choose. Every later edit then drags in unrelated whitespace churn, which makes reviews noisier and hides real changes. I want the file brought in line with the project's formatter output so it is stable under reformatting, with no change at all in behaviour.

In this file the tag scanner class writes `public:` and `private:` at column zero. The switch statements that map tag letters to format codes pack each case onto one line, for example `case 'i': code = FormatCode::kItalicOn; break;`. The ternary that computes `stop` from the `memchr` result is split after the `?` branch. The formatter wants a two-space indent on access specifiers, each case body on its own indented lines, and the `stop` initialiser broken after the `=` so the whole conditional fits on one continuation line. None of this is about logic. The file simply has not been run through the formatter with the current settings.

I am applying the formatter's output rather than hand-tuning a few spots. That way the file stays a fixed point of the tool, and the next person who formats it gets no diff. The other files in the same pass get the same treatment: access specifiers, long argument lists, wrapped comment paragraphs and initialiser tables are all reflowed. I want to keep any real behaviour changes in those files clearly apart from the whitespace, so reviewers can see them.

The main risk in a mechanical reformat is an accidental change in meaning, so I check the switches closely. In the opening-tag switch, `case 'b':` still falls through to `case '1':`, so both give `kBoldOn`. The default still leaves `code` at `kReset`. In the closing-tag switch, the default still returns true before `Replace(5, ...)` is reached, and the outer switch's default still returns true. The `stop` expression keeps the same operands, types and order. Only the lines move, and no token changes.

Because nothing semantic changes, I do not need a new test for this file. The existing tag-scanning and pane tests should pass unchanged, and that is the real check that the reflow broke nothing. I also want to run the formatter in check mode afterwards and confirm it reports no further edits, which shows the formatting is now stable.